The slow-server timeout test in the update-check loopback suite is fragile. It uses a very short total timeout and only checks an upper bound on elapsed time. It also insists on exactly one request reaching the server. The test should show that the configured timeout is actually honoured, and it should not depend on incidental request counts.

Right now ASlowServerIsGivenUpAfterTheTimeout points the checker at "/hold20/newer.json" with totalTimeoutMs set to 400. It asserts that nothing was published, that result.seconds is under 5.0, and that server->requests().size() equals 1. That proves the check eventually gives up. It does not prove it gave up because of the timeout, since an early failure would pass just as well. The request-count assertion ties the test to a detail that is probably racy: if the client aborts before the server logs the request, or if a retry policy changes elsewhere, the count may differ.

I'll raise the timeout to 1000 ms and add a lower bound of result.seconds >= 0.9, so the result has to reflect waiting out the full budget. The 0.1 s margin allows for timer granularity. I'll keep the 5.0 s ceiling, which stays well below the server's hold, and drop the request-count check.